The same "grow a running rectangle union" logic is written out separately in several places: the GUI controls, the container level object and the sprite animation code. The copies differ in how their flag is named and which way round it reads. One shared union routine is wanted, on the rectangle type, so the behaviour can't drift apart between copies.

Today the GUI controls (lever, button, fill button, range control, container) call UniteGUIRect, a GUI-only helper. CGContainerLevelObject::GetBoundingRect inlines the same edge comparisons. The sprite animation code has a private UniteRect with an inverted flag ("first", starting true) and a different argument order. All three do the same thing: the first part is taken whole, and later parts widen left, top, right and bottom while keeping z. I'm moving that into CGRect as an Extend method, plus a free UniteRect(all, any, part) declared beside CGRect. It keeps UniteGUIRect's "any starts false" convention, since most callers already use it.

The lever's two calls only need renaming. The animation code has to flip its flags: first becomes any, frameFirst becomes frameAny, and its early-return and frame checks are inverted. I'll remove the old GUI declaration and its definition. A test should pin down three things. The first part is copied whole, including z. Later parts only widen the edges. A lever with no parts leaves out untouched.